The quick validity check, used by the search that asks at every fixture count, still takes a closeness argument and computes a "near limit" flag. The only caller passes 0 and reads just the validity. The check should simply answer valid or not, with no unused parameter or flag left behind.

Today `verdict()` returns a struct holding `valid` and `nearLimit`, and takes a `closeness` tolerance. For every limit check until one is found near, it calls `RunWalk::nearLimit` so it can report whether some figure lies within that relative distance of its limit, or is not finite. The one caller I know of, `validAt`, passes 0 and reads only `.valid`, so the near-limit logic is never used. I am replacing the function with `isValid(inputs, cellTotals, fixtureCount)`, which returns a plain bool. The validity rules stay the same. With no fixture the answer is false. Otherwise it needs a supply, a leader, all-finite figures and every `check.holds`.

Keeping the struct and defaulting `closeness` would leave dead code in a function that runs at every search step. Once this goes, `RunWalk::nearLimit` has no caller, so I am deleting it along with its `<algorithm>` and `<cmath>` includes. Other users of `verdict` or `Verdict` still need a search. A test should confirm that `validAt` gives the same answers as before, including at the no-fixture and non-finite edges.